Two Gemini streams come out wrong today. Gemini 1.x, and gateways that translate other providers into Gemini's format, put a finish reason on every chunk. The parser counts the first one as the end of the answer, so the later chunks are not treated as the rest of the reply. A prompt that Gemini's filters block comes back as status 200 with one chunk of prompt feedback naming the reason and no candidates. Users get nothing that explains the refusal. Both cases should read correctly: the whole answer kept, and a blocked prompt reported with its reason and any message.

Right now parseGoogleStreamChunk clears state.completed at the start of every payload and sets it when the first candidate carries a finishReason. A stream from Gemini 1.x or a gateway that puts finishReason "STOP" on every chunk therefore looks complete after its first piece. The chunks that follow carry the rest of the text, and calls such as a functionCall, but they are mistaken for trailing noise. The flag mixes up two things: whether any finish reason was ever seen, and whether the most recent payload had one. The stream's end can only be judged from the second. I'll split it into finishReasonSeen, which sticks once set, and finishReasonLast, which is reset on each payload. No single chunk ends the stream. The body's end or the watchdog decides, and finishReasonLast separates a stream held open after its end from one cut mid-answer. The code that reads these fields needs a look, probably the transport or watchdog that used completed, so it uses the new ones.

For blocked prompts, the parser pulls only error, candidates and usageMetadata, so promptFeedback is never seen. I'll add it as a fourth key and check it right after the error branch. A chunk counts as a block only if promptFeedback is an object with a non-empty blockReason and the candidates array has no element. A missing candidates member also counts as empty. If candidates are present, the chunk is read normally. The chunk is recorded through recordPromptBlocked with the reason and the blockReasonMessage, or an empty string when that is absent. Returning early skips the candidate and usage reading for that chunk, so whether the prompt's usage still needs reporting is something to check.

Tests should pin down these behaviours. A stop chunk followed by a plain chunk leaves completed false and finishReasonSeen true, and finishReasonLast follows only the latest payload. Blocked prompts need cases with and without a message. Fake streams with a finish reason on every chunk and with prompt blocks exercise all of this end to end.